The pseudo-locale test that checks every text people read comes from the catalogue relies on regular expressions. It rebuilds a pattern for every catalogue entry on every output line. Its callers must hand-escape file names and punctuation, as in "film\\(\\d\\)\\.qmf\\d*: .*", and a sentinel string stands for "no script lines". This makes the test slow, hard to read, and fragile whenever a path holds a regex metacharacter. I want the same checks without regexes: callers list plainly how their script lines begin, and catalogue placeholders still match anything.

Right now `Unwrapped` strips the ⟦…⟧ wrapped texts and then handles each remaining line. Whole lines that match the `forScripts` regex are counted as script output. A line is set aside as pending if `std::regex_search` finds any `kNotYetInTheCatalogue` entry in it. For that, `Pattern` escapes special characters and turns %1–%9 into `.*`, and it does this again for every entry on every line. Known data values are then erased, a leading `^brindle( [a-z]+)?: ` is removed, and any line still holding a Latin letter is reported. `ExpectWrapped` takes a regex string whose default is the sentinel `kNoLinesForScripts` ("\n"). It compares against that sentinel to decide whether script lines were expected.

The core problem is that regexes are the wrong tool here. The catalogue entries are literal text with numbered holes. The script-line checks are really "the line begins with one of these". Because of the regexes, callers have to escape parentheses and dots in file names. The rename case gets by with a loose ".* -> .*" that would accept nearly anything. Caching the compiled patterns would fix the repeated compilation, but it would keep the escaping burden and the unreadable call sites, so I'd rather drop `<regex>` completely.

For the catalogue entries I'll write `Holds`. It splits the entry at each `%` followed by a digit 1–9 and searches for the literal pieces in order, each search starting where the last match ended. That gives the same result as the old regex search with `.*` between the pieces. A trailing placeholder leaves an empty final piece, which `find` matches right away. Two placeholders in a row give an empty middle piece, which is also harmless. A `%` that is not followed by a digit stays literal, just as it did before. Lines carry no newline, so the old `.*`'s refusal to cross newlines makes no difference.

For script lines, `forScripts` becomes a vector of prefixes checked with `StartsWith`. An empty vector replaces the sentinel. So `scriptLines_ == 0` is compared with `forScripts.empty()`. The call sites change to match. Info lists each field name with ": ". Groups uses "film\tfilm.bin\t". Verify names the three piece files explicitly. Rename uses `other + " -> "`, which is stricter than before. That is a genuine change: the old test used a full-line match and the new one only checks the start of the line, so anything after the prefix is accepted. That seems acceptable because the prefix already pins down the field or file.

The speaker prefix gets a hand-written check. The line must start with "brindle" and have a ": ". Every character from index 7 up to that colon must be a space or a lowercase letter, and if so I erase through the colon and its space. Since `StartsWith` has already passed, the colon is at or past index 7, so the iterator range is valid. This is a little looser than the old pattern: it would also strip "brindlex: " or a prefix with several words. No such message exists, as far as I know, so it shouldn't hide a real leak, but it is worth keeping in mind. The letter check becomes an `any_of` over ASCII letters, which is what `[A-Za-z]` meant.

The test should keep pinning down the same things. No unwrapped English survives outside data and the speaker prefix. Script lines appear exactly when prefixes are given. The named English lines, such as "PieceIndex:   1" and "film(1).qmf: ok", are present. I'll swap `<regex>` for `<algorithm>` and rename `reason` to `pending` for clarity. The headers of other tests in the file still need a look, in case any of them relied on `<regex>` being included.